panelhost can only run scripted scenarios, render still images or describe a module. There is no way to look at a panel live and work its controls with the mouse. Users want an interactive `panelhost view` that shows the panel in a window in real time, with the mouse operating the controls. The L key should toggle panel lighting, S should take a screenshot and Q should quit. A `--record FILE.scn` option should save the session as a scenario that `panelhost run` can replay, which turns hand exploration into a repeatable test.

Today the CLI dispatches through the kCommands table. It holds run, render and info, each a name paired with a handler, and kUsage documents only those and --help. The viewer belongs in its own file under view/, and the scenario recording belongs in a separate recorder that writes mouse and wheel commands, advances and key events, then checks at the end. So this file only needs to include view/view_command.h, register panelhost::viewCommand in the table, and describe the command in the usage text. I'm keeping the same table dispatch instead of special-casing view in main, so option parsing and error handling probably stay uniform.

The usage entry should list --panel, --module, --scale and --record, plus the shared RENDERING options. It should name the L, S and Q keys and say that --record writes a scenario for run. A test should check that `panelhost view` reaches viewCommand and that --help shows the new entry. Ideally a recorded .scn should also replay cleanly under run.